The data file store is unsafe when more than one writer is involved. Every save goes through one fixed temporary name, so two copies of the program saving into the same folder can mix their texts. A failed save leaves that temporary file behind. New files get whatever the umask gives them. A save can overwrite the user's data before anything has been read in the run. The commands also do their disk work on the UI thread. Saves should always leave one whole text and no leftovers, keep the data private, never overwrite unread data, and keep the UI responsive without losing queued saves.

Today `write_synced` opens one fixed path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. When the open fails with `ELOOP` or `EACCES`, it unlinks whatever is there and tries again. Two writers, whether two `DataFile` objects or two programs, therefore truncate and write the same `rivori-data.tmp`, and a rename can publish a text with parts of both saves in it. A failed rename leaves the temporary file holding the new text. The current tests rely on that, checking `file(temp_name)` after a failure, and the recovery test even exempts `temp_name` from its "no .tmp files" check. The class comment also admits that `DataFile` is not thread-safe.

The root cause is that the temporary name is shared. I give each write its own file instead: `near` plus "-" and a 12-character random suffix, opened with `O_EXCL | O_NOFOLLOW`, and retried on `EEXIST`. Two writers never share a file, and an existing entry or a link under the old name is never followed or removed. I considered a lock file, but a lock does not help against a program that crashed while holding it. It also does not remove the need to handle leftovers. With one file per write, the rename stays the only step that has to be atomic. Any failure after the open unlinks the file, so a save that fails leaves nothing behind, and errors are still reported against the base name. Inside one process a mutex keeps `DataFile` operations one at a time, and `set_aside()` now returns a copy under that lock instead of a reference.

Leftovers from a run that died mid-save still pile up, so `load` removes temporary files older than one hour. Younger ones may belong to another running copy and stay. The test sets one file two hours back and keeps one fresh, and it checks that a symlink under the old `temp_name` is still neither followed nor removed. Modes are handled as follows: the folder is created 0700 and new files are `fchmod`'d to 0600 whatever the umask. An existing data file's mode, such as 0640 shared on purpose, carries over to the new file and to the backup. Copies kept aside are always 0600. An existing folder keeps its own mode.

The command layer changes too. `save_store` refuses with "the data file has not been read in this run; nothing is written" until a `load_store` has succeeded. Otherwise a page that failed to load would overwrite real data with an empty state. A load that fails does not unlock saving. The commands can also run on a serial worker that posts its replies back to the main thread. The worker keeps their order, so a load dispatched before saves still comes first. Dropping the worker finishes the saves still queued instead of discarding them.

Several tests have to be rewritten. The "temporary path is a directory" case can no longer be provoked because the name is random. I make the folder read-only under an ordinary user instead and skip when permissions do not apply, for example when running as root. The error is then "Permission denied (os error 13)", and only the data and backup files may remain afterwards. The recovery test loses its `temp_name` exemption.

The new tests pin down the rest. Two threads each make 60 large saves while a reader loads continuously, and no load may see a torn text. Afterwards the data file and the backup are both whole and no ".tmp" name remains. A fake UI queue checks that nothing is answered before it runs and that the answers arrive in order on the calling thread, with the last save winning. It also checks that saves queued at shutdown end with `{"n":25}` on disk.